The protocol code keeps its own copy of the uppercase hex digit table in several places: the CRC text, the reply text and the frame builder. New code that formats command codes would need yet another copy. One shared definition is wanted, so the copies cannot drift apart.

CrcText converts the hex text to bytes and computes Crc16Arc. It then writes the four nibbles through a local static kDigits table instead of asprintf, because the comment notes asprintf was as costly as the CRC and the conversion together. ReplyText has an identical local kDigits, and the frame code defines kHexDigits in an anonymous namespace. A new CommandText will need the same table. I am moving the table into one shared header, probably as a constexpr, and including it where it is used. That keeps the hand-written, allocation-free formatting and avoids a switch to a slower formatter.

The output of CrcText must not change. It should still be four uppercase digits with the most significant nibble first, and each index is masked with 0xF. A test should check a known CRC value, including one with leading zero nibbles, and confirm that the letters are uppercase.